Every incoming tracking report goes through query-string parsing and field validation. Today this does more work than it needs to for what are almost always short, plain-ASCII parameters. It splits into temporary lists, decodes every parameter byte by byte, and sorts key lists just to compare them. The report checks use regular expressions. I want this path cheaper per request, with exactly the same results. The same reports and validations must be accepted, and the same "Bad report" replies given, including for repeated or missing keys.

Right now `QueryParameters::parse` splits the whole query on '&' into a list of byte arrays, then runs each key and value through `decoded`. That function builds a fresh QByteArray and walks it for escapes, even when the text has no '%' and no high bytes. `hasExactly` copies `keys()` and `wanted`, sorts both and compares them. None of it is wrong, but it allocates and copies for every parameter of every report.

In `decoded` I'll add a fast path. If every byte is below 0x80 and none is '%', I return `QString::fromLatin1` directly. I still need to check that the existing loop only changes '%' escapes and non-ASCII bytes, so that the shortcut gives the same string. Empty text must come back as a non-null empty string (`QStringLiteral("")`), because a present-but-empty value has to stay distinct from a missing key. The report service will test `value(u"lat").isNull()` instead of scanning `keys()`. In `parse`, I'll walk the query with `indexOf('&')` and views instead of `split`. Looping while `start <= size` keeps the empty trailing part that `split` produced for a final '&', and empty middle parts still appear. The early return for an empty query stays.

For `hasExactly` I'll compare sizes first, then require each wanted key's count among the parameters to equal its count in `wanted`. Equal sizes plus matching counts gives multiset equality, like the sorted comparison. Alongside this, the report validation drops its regular expressions for a digit-range helper and `from_chars`. Tests should pin down a repeated key with another missing (id twice, acc absent), "51." as a latitude, and a when value ending in an encoded line feed.